The cancel and withdraw workers for listings and offers report their outcome as a plain string. Callers find out whether the work succeeded by checking for a "success" prefix, and tests compare against whole error sentences. That makes these workers brittle. Any change to the wording breaks the checks, and a caller cannot branch on which refusal happened. I want listing cancel, offer cancel, offer withdrawal and withdrawal of a recorded offer to return the same typed success-or-error result that the rest of the trade layer uses. The user-facing text should still be available through that layer's existing text rendering.

Right now run_cancel_listing, run_offer_cancel, withdraw_offer and withdraw_recorded_offer all return std::string. withdraw_offer has its own refusal strings: "error: Pick one of your open offers." for a listing id whose size is not 64, and the header constant COINS_UNANSWERED when no coin shows unspent and not all show spent. COINS_NOT_LISTED is also in the header. The release code in the implementation checks result.rfind("success", 0) == 0 before it drops the reserve entries or the offer locks. The session interface's run_cancel_listing and run_offer_cancel pass these strings through.

publish_post already moves to a typed result, and so do publish_listing, run_buy, run_completion and send_report. These four workers are left stringly. The fix is to make them return TradeResult<Sent> and to replace the literal refusals with TradeError(TradeCode::PickOpenOffer) and TradeError(TradeCode::CoinsUnanswered). I could keep the string constants and parse them back into codes, but that keeps the prefix matching I want gone. Those codes probably belong to the error header, which the offer-cancel header now needs to include. COINS_UNANSWERED and COINS_NOT_LISTED get deleted. The "coins not listed" case now shows up as the funding layer's MustSpendMissing, coming through publish_post when refuse_without_must_spend is set and nothing gatherable remains. The header comment should say that.

The release side effects keep the same meaning. On a truthy result, the cancel path calls reserve_remove with both the lowercased listing id and the outpoint, and the withdraw path calls offer_locks_remove with the coins. When the all_spent case skips the refusal, the post is still paid like any other, because must_spend is empty and refuse_without_must_spend is false. The session overrides for run_cancel_listing and run_offer_cancel change their return types to match. Any UI code that reads these results will need a look; it probably should render them with result_text or failure_text.

The tests should stop comparing strings. A successful withdrawal should assert that the result is truthy, and its transaction inputs, read through txid_of on the typed result, should include the first still-unspent coin and leave the offer locks empty. When every coin is already spent, the withdrawal should still succeed without spending those coins. The refusals should be pinned by code: PickOpenOffer for a listing id of "abc", CoinsUnanswered when WhatsOnChain is faulted down. Both refusals should post nothing and keep the locks in place.